On the highscore screen, the per-row watch buttons cannot be reached with the keyboard's highlight in a sensible order. It should be possible to tab from the ranking tabs onto a row's watch button and press it, like any other control. Keyboard-only players need this.

DrawHighscores now registers WatchButtons only after the tabs, page arrows, refresh link and the score view. So in focus order the watch buttons come after the page line, not where the rows sit on screen. Keyboard focus follows registration order, so I move the WatchButtons call up to just after RankingTabs. It now comes before PageArrows and RefreshLink, which gives reading order. In a frame where rebuild is already set by the tabs, the rows are about to change. There I skip the call so focus never lands on a button for a row that is going away. A frame where only the page turns still registers them. It is probably better to lose them for one frame than to show stale buttons.

The test harness has to close each focus frame, so the Frame helper calls ui.keyboard.focus.EndFrame after rendering. The table test stops clicking by coordinates. It steps focus three times, past the two tabs onto Bert's button, then presses. That pins down both the order and that a keyboard press gives the same "no longer at the service" message box while the table stays.